Every test suite in the project carries its own copy of the same helpers: a per-test temporary folder fixture, file readers and writers, a stdout capture, and shell quoting. The copies have drifted. Some create parent folders and some don't, some read through rdbuf and some through iterators, the temp-folder name prefixes differ, and setup failures are handled in different ways. The brimsel parser tests are one such copy. I want them to use one shared set of test helpers, so fixes land in a single place and the suites behave the same way. The parser tests themselves should not change.

The brimsel test header defines everything it needs inline. `captured` swaps std::cout's buffer for an ostringstream and restores it on success and on exception. `TempDir` calls mkdtemp under the system temp folder with a "brimsel-XXXXXX" pattern and throws if that fails. `read_file` uses rdbuf, and `write_file` creates parent folders. `TempDirTest` holds a `TempDir` member and exposes `m_dir` as a string. Other suites (files, olvent, xlsx, the VBA tool) each repeat nearly the same code with small differences, and that repetition is the real problem.

My plan is to lean on the common headers under tests/support: capture.hpp, files.hpp and temp_dir.hpp. I pull `captured`, `read_file`, `write_file` and `TempDir` in with using-declarations so the existing test bodies compile unchanged. The local `TempDirTest` stays but now derives from `tarnwick::test::TempDirTest`. It keeps its `write` wrapper returning a std::string, delegates to the base `write`, and converts the returned path with `.string()`. `m_dir` becomes a const string initialised from `dir().string()`. I keep these thin wrappers rather than rewriting every test to use paths and `dir()`, because that keeps this step mechanical. A full migration can come later.

One thing needs care. `m_dir` is initialised in the derived constructor from `dir()`, so the shared fixture must create its folder in its constructor, not in SetUp. The brimsel `TempDir` created its folder at construction. The other suites created it in SetUp, and this member would then capture an empty path. I need to confirm temp_dir.hpp does it this way. I also have to check that the shared `write` creates parent folders, since brimsel tests rely on nested relative paths, and that the shared `write_file` creates parents too. The old xlsx and olvent `write_file` did not create parents, so tests in those suites that relied on that must still pass. The `const` on `m_dir` also makes the fixture non-assignable, which is fine for gtest fixtures.

In the same change the other suites drop their copies and use the shared helpers. Olvent switches from `shell_quote` to `shell_quoted`. No new tests are needed, but the whole suite must still pass. The checks that matter are that captured output is still restored after a throw, that each test gets a fresh folder that is removed afterwards, and that nested writes succeed.